Today only "get_color" client API reads are answered while the baton is held shared. Color listings ("library_colors" with a token) always wait for the whole baton, even when the summary is already cached. Repeated listings should be answered side by side with other readers, so they stop serializing the server.

Right now WantsShared accepts only the path "api" with a non-empty token and an action of "get_color", and Event_HandleURLShared passes straight to GetColorShared. A listing is a read, and once its summary is cached it needs no library file and no rebuild. So I widen WantsShared to take "library_colors" too, and have Event_HandleURLShared branch on the trimmed, lower-cased action. The new ListLibraryColorsShared bails out with nothing done when it cannot answer the way ListLibraryColors would: an unknown token, a library not yet cached, or a summary missing from the cache. In those cases the whole-baton path takes over, and that path caches the result. For this to work, SummaryCache::Find has to run under the baton held shared. Its use counter becomes atomic, and Entry needs a constructor because of that.

A listing with no library is answered "empty" on the shared path. The tests should check that the first request for a key falls back to the whole baton and the second is taken shared, and that action, token and library matching are case- and space-insensitive. Filter keys are lower-cased, so "RE" and "re" share a cache entry. The tests should also confirm that a library that isn't open and an unknown token both fall back. Whenever a request is taken shared, the body, headers, status and log lines must match what Event_HandleURL produces.